Adding mail files works badly in two ways. If a user picks many .emlx files, the open dialog's fixed name buffer fills up and they get told to select fewer files at a time. Cancelling the dialog also empties the list that was already loaded. Every picked file should be taken however many there are, and a cancel should leave the current list, count and Convert button alone. Separately, callers that open a document or web address cannot tell whether any handler (such as a browser) actually took it, and they need to know.

Right now OpenFileRequest carries maxFileSize, and AddFilesCommand passes a buffer size of 1000. PickedFilesResult counts the folder, each name and the NULs against that size. When they do not fit it returns kBufferTooSmall along with maxFiles, and the command then shows "Please select only N files at a time". That limit mimics a fixed C buffer and means nothing for the Qt dialog, which returns every path. So I drop maxFileSize, kBufferTooSmall and maxFiles outright instead of raising the limit. PickedFilesResult keeps only the path list and the separator, and QtPlatform and ScriptedPlatform stop passing a size. AddFilesCommand also calls ResetFileList before the dialog opens, which is why a cancel wipes the list. I move the reset so it runs after the empty-result check. Tests should pin down that 150 picked names all reach the list, and that a cancel after loading 300 entries keeps the entries, the "300 files" count and the enabled Convert button, with no message box shown.

shellOpen currently returns void, so the result of QDesktopServices::openUrl is thrown away. I make it return bool, true once a handler has the target, without waiting for it. ShellOpen returns false for an empty target. Its callers probably still need a look so they can react to false.